The build with -fsanitize=undefined under g++ fails. The query picks each row's fields at compile time. When a row's number, text or flag reader is a template instance, the compiler will not accept its address as non-null in a constant expression, because it could be a weak symbol. The sanitized build should compile again, and the row tables, the writer and the query should keep behaving as they do now. Row definitions should still accept plain functions and capture-less lambdas.

Today Row holds number, text and flag as raw function pointers. Read() asks whether a row reads at all by comparing each of them to nullptr. The query's RowField does the same comparisons in if constexpr and passes the pointer as a template argument to NumberRead, FlagRead or TextRead. Under g++ with null-pointer checking from the undefined sanitizer, the address of a template's instance is not known to be non-null in a constant expression, because it may be a weak symbol. So those comparisons stop being constant and the build breaks.

I will wrap each reader in a small struct, PartReader. It holds the pointer plus a bool, `reads`, which is set whenever a reader is given, and its explicit operator bool tests only that bool. The pointer is still needed as a template argument for the query, so RowField passes `.read`. The writer calls the wrapper directly through an operator(). It also needs an implicit constructor from a plain function pointer, so the existing row tables keep compiling unchanged. A constructor constrained to class types that convert to the pointer type covers capture-less lambdas. Without it, a lambda would need two user conversions. I will leave `leftOut` as a raw pointer. The shown code never tests it in a constant expression, but I should check its other uses. Another option is to test the pointers only at run time, but the query really needs them at compile time.

One edge case: a reader explicitly set to nullptr through the pointer constructor would still count as reading, so row tables must omit absent readers rather than write nullptr. I will look for any that do. Read() becomes `place || number || text || flag`, and the writer's chain of checks tests `row.number` and `row.flag` directly. A test should compile a query over rows with template-instance readers under -fsanitize=undefined. It should also check that the writer's output and the query's chosen fields are unchanged for place, number, flag and text rows.